When a page's flowing controls wrap, a "Set" (or other short) button can drop to the next line, away from the box it acts on. The Y and Z boxes of an X, Y, Z triple can also split from their X. Related controls should stay together on one line however the page wraps.

Right now `place` adds each control's outer widget straight to its container's layout, either the page's scrolling content or the container widget's layout. Nothing links a control to the one before it, so the flow layout breaks wherever width runs out. I don't want to special-case controls by name. Instead I record the row placed last in each container and decide from that row and the new one whether they belong together. The rule is a short button right after an input, or same-kind boxes whose labels end in X then Y, or Y then Z. When they belong together I set the flow layout's keep-with-previous property on the outer widget. The record is a map from container name to `ControlRow` pointer, and it needs a transparent comparator for string_view lookups.

Both placement paths need the check. Unplaced controls should probably not update the record. The pointer must stay valid, which holds if rows live in a static table, and that still needs a look. A test should show each page and assert that the known pairs, and every "Set" after a box, share a line.